When a removal is interrupted, an older product can come back. The case is a machine that still has a previous bundle (Kestrune.bundle.old) left from an update, and a file in that bundle is held open, so Windows refuses to rename it. The removal reports that it could not delete, which is correct. But the next start, or an unattended mode such as --on=wing, can then restore the older bundle as Kestrune.bundle. A failed removal must never leave the user with the older product reinstalled. Once the file is released, a later removal should finish cleanly.

At present, remove_installation renames each bundle out of the way and then deletes it, in the order main first, then main + ".old". The rename comes first so that a file in use fails the whole rename on Windows, and LV1 never sees a half-deleted bundle under its own name. The order is the problem. If the installed bundle goes away cleanly and the rename of Kestrune.bundle.old then fails, the disk holds a lone Kestrune.bundle.old. That is exactly what a swap cut short leaves behind. The next start treats it as one and moves the older bundle back into place as Kestrune.bundle. The removal has failed, and the older version is now installed.

The smallest fix is to reverse the loop so the previous bundle is handled first. If it cannot be renamed, Kestrune.bundle is probably still in place, so the start-up recovery has no lone .old to restore. If the .old does go, the later failure can only involve the current bundle, which is harmless. I prefer this to teaching start-up to tell a removal leftover from an interrupted swap. That would mean more state to record, while reordering removes the ambiguous state altogether. The comment above the loop needs to explain why the previous bundle goes first.

The test should make moves fail for the .old path only. It should check that removal returns false with the message "Could not delete <io>/Kestrune.bundle - is a file in it open?". Then, both for a plain start_up and for run_unattended with --on=wing, it should check that the loader is never the "OWN loader 3.1.0" file, and that if Kestrune.bundle exists it matches the current snapshot. Once the failure is cleared, a second removal should succeed, and a fresh start should leave only the Waves bundles with installed false.